When a window built with the command bar first opens, the keyboard focus lands on a text box or combo box in the tool bands rather than on the window's own first control. A user who opens a list expects to type or arrow into its rows straight away. The window's first Tab-reachable control in its central area should get the focus when the window first shows. Tab should still reach the bar's tools, and a focus the window has already chosen should be left alone.

Today the CommandBar constructor builds every band and its tools, including text and combo tools, before the caller builds the window's central controls. Qt orders the focus chain by creation, so those tools come first, and when the window shows it gives the focus to a bar tool. I do not want to reorder the chain with setTabOrder, because Tab should still reach the bar in its current order. Instead I keep a reference to the window and install an event filter on it. On QEvent::Show, if the window has a centralWidget and no focusWidget yet, I walk the focus chain from the window and give the focus to the first widget inside the central widget that has Tab focus, is enabled and is visible to the window. Checking focusWidget means a focus the window chose itself survives a hide and show.

The header needs the protected eventFilter override, the private helper and the m_window member, along with a constructor comment on the new behaviour. A test should place a disabled line edit before an enabled one and check that the enabled one gets the focus. It should then set the focus on the SelectView combo, hide and show the window, and check that the focus stays there. The list windows hide and reshow their views during a load, which probably moves the focus to the query box, so they need their own handling and tests that the grid or tree keeps the focus.